Every signed-in UI test class repeats the same setup and teardown by hand. Each one builds a SignedInWorld in init(), checks that it starts, resets it in cleanup(), and keeps its own m_world member. This copy-paste drifts and is easy to get wrong. The fixture should live in one place, and each test should supply only its own extra setup or teardown.

In the earn-tab test, init() creates m_world, checks start(), stores an empty task list and clears system_offer_time. cleanup() resets m_world, and the class holds its own unique_ptr. The share page, feedback, offer wall, Weibo, pager, web page, reward card and order form tests repeat the same pattern with small variations. So I'm moving the world's lifetime into a shared base, SignedInTest. Its slots own m_world. Tests override afterStart() for extra setup, beforeEnd() for work done while the world still exists (deleting the reward card), and afterEnd() for work done after it is gone (clearing the ShareSdk instance).

The earn tab only needs afterStart(). Its test slots stay private and keep their names, and the m_world member goes away. QVERIFY inside afterStart() should probably still abort the test, which is worth checking in the base. The base's init and cleanup need to be private slots so QtTest runs them, and probably they must stay out of each subclass's slot list. A failure inside afterStart() should still cause cleanup to run.